The tint copy in the level effects is slow on large bitmaps. It walks every pixel and unpacks, blends and repacks each of the three colour channels separately. The same blend is also wanted by the other level effects. I want the tint to run faster and to use one shared row routine, while every output pixel stays exactly what it is today, alpha byte included.

Today `tintCopy` gets plain pixel pointers for both bitmaps and then runs a nested loop. For each pixel it splits out r, g and b and applies c += ((colour's c − c) × t) >> 8 to each one. It writes the result back with the alpha byte left at 0. That is three multiplies and a lot of shifting and masking per pixel, all inline, and none of it can be used by the other effects. The row-kernel file now gains `TintPixelRow`. It packs two pixels into one 64-bit word, with red and blue in one set of 16-bit fields and green in another. It weights the input by 256 − level and adds the colour's weighted channels. So I keep the row stepping and the stride arithmetic here and hand each row to that routine, passing W, `colour` and `t`.

The output has to match bit for bit. (c×(256−t) + k×t) >> 8 equals c + floor((k−c)×t / 256), and the old arithmetic shift of a negative product floors the same way, so the values agree. The field layout keeps sums within 255 × 256, so nothing carries between channels. Alpha stays 0 in both. A test should compare against the old per-channel formula for t = 0, t = 256 and values in between, on odd widths where a last single pixel probably needs its own path, and with differing row strides.